Today an ordinary top-level navigation, such as a same-window link click or a load the shell starts itself, is only judged by the plug-ins' navigation hooks once the server answers. A refused address has therefore already been requested by then. Navigations known to be top-level should be refused before any request goes out. Anything of unknown frame should still be judged when the answer arrives.

Right now NavigationGate judges new-window requests up front through on_new_window. Every other navigation waits for on_main_response, because the navigation-action decision does not say which frame it is for. Only the main frame's main-resource response tells frames apart. The result is that a refused same-window link still reaches the server. I can't judge every navigation action up front, since that would run hooks on iframe loads too. Instead the gate keeps a short list of addresses announced as top-level. A click listener in a separate script world, injected only into the top frame, reports links that target the main document, and the shell can announce its own loads the same way. When a navigation action matches an entry, that entry is removed and the address goes through on_new_window, so it is recorded as approved and is not asked again at the response. An address with no entry returns true and is judged later. The list is capped at eight and cleared when a new main document commits, so stale notes don't catch a later frame load to the same address.

The unit test should cover these cases. An unannounced address passes and no hook is asked. An announced refused address is blocked, and the note is used up, so a repeat of it passes. An announced allowed address is asked once, at the action, and not again at the response. A note that is followed by a commit no longer blocks anything. In the smoke test, the server should count refused same-window link requests alongside the new-window ones.